When a teacher saves a picture into the library, it is written in BMP format but under a ".jpg" name, at whatever size it came in. Any file already there under that word is replaced silently, even one spelled with different case. Saved pictures should be real JPEGs no larger than the game can use. An existing picture should be replaced only when the teacher has chosen to replace it.

Today savePicture writes `image` as BMP under word + ".jpg" and replaces any file of that name in one step. It returns only a German sentence, or empty text on success. The format mismatch is the plain bug. There is also no size limit, so a large photo lands in the library at full size. And because the only result is "error text or nothing", the caller cannot tell "a picture for this word is already there" from a real failure. It therefore cannot ask the teacher before overwriting. I want to write JPEG and scale down to at most 1024 pixels on the longer side, never up. That maximum and the scaling should be visible in the header so the manager can use the same rule for its preview.

Instead of the string, savePicture will return an outcome with three kinds: Saved, Exists and Failed. For Exists it also carries the file in the way, in its own spelling. A lookup that finds word + ".jpg" without regard to case lets the screen ask first. Checking and then saving leaves a gap, though. So the save itself takes the exact name the teacher agreed to replace, and anything else for that word, including a file that appeared meanwhile or differs only in case, comes back as Exists. Links and anything other than regular files must never be written through. The manager screen's save handling needs reworking around this, and the existing test now checks the kind. Tests should pin down several things: the result decodes as JPEG, large images shrink while small ones do not grow, Exists carries the on-disk spelling, the allowed name is replaced, and an unexpected file or a link is left untouched.